The simulated DAC can only drop off the bus instead of answering, either at a scripted block or on a scripted message. There is no way to have it answer an update message normally and then disappear, for example right after acknowledging the finish or a status query. Tests need this to cover the application getting a good reply and then losing the device mid-update, counted across data and update commands.

Today HandleMessage has two unplug paths. One is unplugNow, where the request fails with kStatusNoDevice and no reply is sent. The other is m_unplugAtBlock. Both stop the DAC before it answers. I want a countdown, m_unplugAfterMessages, that is set through a new UnplugAfterMessages call and exposed through SimKernel. Each answered update message decrements it, and the message that brings it to zero sets a new unplugAfter flag on MessageResult. The messages that count are the data-byte message (probably the one in the earlier case, when it is not unplugging now) and the commands kCommandUpdateReady, kCommandUpdateStart, kCommandUpdateStatus and kCommandUpdateFinish. Because the reply is still built, SimKernel's Dispatch has to copy it out and then call UnplugLocked whenever unplugNow or unplugAfter is set.

CountUpdateMessage leaves a zero count alone, so zero means off and the counter never wraps. A data message that unplugs now does not count. Scripted command replies still count. ClearScripts must reset the counter. Tests should check several things. With a count of N, the Nth mixed data/command message is answered and the DAC is gone afterwards. Other commands leave the count unchanged. Zero and ClearScripts disable the countdown.